When a prerequisite's version check (such as `uv --version` while planning Aider) starts but then fails, the user sees a raw CLI error. That error can be an error exit, a time-out, or output that is too large, unreadable or not text. The user should instead be told the prerequisite could not be verified. Errors that stop the check from starting should still pass through unchanged. Running out of the installation deadline should still be reported as a time-out.

Today `plan_aider` probes uv and returns `uv_out.error()` unchanged whenever the probe fails. It reports `kUvUnverified` only when the probe succeeds but names no version. So a uv that exits with an error shows "CLI terminata con errore; output omesso per sicurezza." and never says which prerequisite is at fault. The caller needs to tell "the command ran and gave no answer" apart from "it never started". The only signal it gets is the error text, and the strings for wait failure, exit failure, oversized, unreadable and invalid output are private constants in the `SystemCli` implementation file. I'll move them into `norva::coding_apps::msg` next to `kTimeout`. `SystemCli::run` then uses `msg::` and both sides share one definition. A new error kind in `Result` would be cleaner, but it touches every caller. Comparing against shared constants keeps the change small and hard to get out of sync.

One edge case matters: `kTimeout` comes both from a single probe timing out and from the whole deadline expiring. So the deadline must be checked first and reported as `kTimeout`, and only then is a probe time-out treated as unverified. Tests should pin three cases. A uv that exits non-zero yields `kUvUnverified`. A start failure such as the Node binding passes through unchanged. An expired deadline yields `kTimeout`.